When a data editor holds text its field refuses, posting or moving off the record from anywhere other than the setup dialog's OK button (the navigator, a move to the next record) loses or stores things inconsistently. The refusal should stop the post or move everywhere: the user is told once, nothing is stored, the record stays in edit, and the typed text stays in its editor for correction.

Today the setup dialog protects itself with its own pass, commitRecordEditors, which asks every TDBEdit to commitText before m_defaults.post() and, on refusal, switches pagMain to the editor's page and focuses it. The dataset itself just emits updateRecord in post() and checkBrowseMode() and carries on, so any other caller can post or move past a refused text. I want the dataset to own this. Editors report a refusal back while handling updateRecord, and post() and checkBrowseMode() then throw an EDatabaseError whose failure is TDatabaseFailure::Abandoned. Only the first reason is kept, and it is cleared before each emit. Then every path stops the same way.

The dialog then drops its pre-check. It posts, and on an Abandoned error it shows no second box, because the editor has already said why. It only brings the user to the editor that still holds the typing (holdsTyping) via showRefusedEditor. Other errors still go to ShowErrorBox. The header comment changes to match. A test should check, for both post and next, that exactly one box appears with the field's message, that the error is Abandoned, that the state stays Edit on the same recNo, and that the other typed values and the bad text survive. It should also check that a corrected value posts normally afterwards.